Some of the codebase's types still lack the T prefix that the rest of the project uses (TLog, TForm1 and others). HexBytes and TextSplit are examples. They should follow the same convention, so that type names look uniform and are easy to tell apart from functions and variables.

Today the hex and string helpers return plain structs named HexBytes, from HexToBytes, and TextSplit, from SplitAtChar. Everywhere around them, classes carry a T prefix: TLog, TThLog, TCustomCommands, TUnitTable. These two structs break that pattern, and so do several others across the project, such as Clock, ReceiverLog, CustomCommandLine, UnitSearchResult, IpPort, BufferedCommand, StationSim and UnitLink. The sensible fix is a plain rename rather than aliases. A typedef would leave two spellings in use and invite drift.

In this file only the return types and the local result variable change. The parsing logic stays the same: prefix skipping, the odd-length first digit, the error flag, and the split at the first occurrence. The header declarations need the same rename, and so does every caller, including the custom-command parser and the unit tests. The existing tests for HexToBytes and SplitAtChar should still pass once their declared types are updated. No new behaviour needs pinning; a clean build is the main check.